The tank's procedural paint makes it nearly invisible from the air. Its green, ochre and brown camouflage blends into the fields, so a pilot flying over can't pick it out when it covers only a few pixels on screen. The tank should read as a distinct target against farmland: a pale, dusty field-grey patchwork. The plate seams, rivets, tracks and other detail should stay as they are.

PaintTank fills the upper 64 rows of the atlas with a noise-driven camo. SampleNoise on the camo noise picks green below 0.4, ochre below 0.62, and brown above that. Grain shading, seams every 32 columns and 21 rows, and rivets go on top. Further down, a strip of eight 16-pixel cells at rows 96–128 cycles through six fixed colours. Several of those are olive or khaki too. The trouble is the hue and value of the base palette, not the pattern. Earthy greens and browns sit in the same range as the terrain, so at distance the tank dissolves. I want to keep the noise thresholds and the shading logic as they are and swap the three base colours for a pale, a mid and a dark grey. The noise patches still read as camouflage up close, but overall the hull stands out by value and lack of saturation. I'll also rename the constants to pale/grey/dark so the names match the colours.

The cell strip needs the same treatment, or whatever geometry samples those cells would still show khaki. I'll move the light olive and khaki entries to greys. I'll keep the near-blacks and the brown cell at index 3, since it may serve as a deliberate accent or rubber colour. What those cells map to needs a look before I'm sure. The per-pixel Shade multipliers (0.65 for seams, and the grain range) still apply, so the darkest grey keeps enough room for seams to show without crushing to black. A test could sample a few atlas pixels and check that the camo region has low saturation and a higher mean luminance than before.